The pole test in the eclipse map tests reads the reference date into locals that are used only once. It also repeats one near-comparison per contact. When a contact time is off, the failure names only the place, not which contact failed. The test should be tidier and should check only the contact times (first contact, greatest, last contact) against the reference. Each failure should name both the place and the reference column.

Today TapAtAPoleIsNotTakenForTheOtherPole builds Besselian elements for each of the four reference rows from year, month and day locals. It checks that an eclipse is found when the reference magnitude is positive. It then compares percent against obscuration within 1, and start, greatest and end against c1, greatest and c4 within kMinute. Each of those comparisons streams only ref.Text(k, "place"). A failing contact therefore can't be told apart from the message alone, and the three contact checks are copies of each other. The date locals add a line without adding clarity.

I'll pass the Date calls straight into BuildBesselianElements and drop the obscuration comparison. Then I'll loop over an initializer list of pairs, each holding a found time and its column name, so one EXPECT_NEAR covers all three contacts and appends the column to the place in its message. I'm keeping one near-comparison per contact rather than a single combined assertion, so every bad contact still reports on its own. The eclipse/no-eclipse check and the early continue stay as they are. Since obscuration is no longer compared here, I still need to check that the on-screen pole test still pins it to the reference.